On Wayland, lumo cannot learn or set where its top-level windows stand; the desktop places them. Yet lumo writes whatever position it thinks it has over each window's saved position, and it gives no sign why windows open elsewhere. Saved positions should survive Wayland sessions, and the user should be told once.

Today FrameWindow places its client through placeTopLevel and reports geometry as if the window system honoured it. On Wayland the compositor neither reports nor accepts a top-level position, so the X and Y that LayerWindow::geometry returns mean nothing. PositionStore::update then saves them as XPos and YPos over good values from earlier X11 runs. I'll have each window say whether its position is known, through a virtual on LayerWindow that defaults to true. FrameWindow and OwnedWindow override it with a shared check on the platform name. geometry() carries that in a field, and the store then skips the position keys but still writes size and state. Filtering in the store, and not faking coordinates in the window, keeps the old values whole.

The user also deserves a reason. At start-up I print one line to standard error, and when a frame has a status bar, its first zone gets the notice text. A frame without a status bar is left alone. The store test needs a case with the position not known: the seeded XPos and YPos must stay, and Width and Height must still be written.